The OS version helper lives under the Qt platform layer, but it has no Qt dependency: it only reads the kernel release through uname. App code and tests must reach into the Qt namespace to get a plain version string. Make it a general platform utility instead.

Right now App::WelcheMacOSVersionIstDas returns platform::qt::osVersionText(), pulled in from the Qt-specific header. That function calls uname and passes u.release to versionTextFromRelease. That helper keeps the first three numeric parts of the release and fills missing ones with zero, so "5.15" becomes "5.15.0" and "abc" becomes "0.0.0". None of this needs Qt, so keeping it under platform::qt is misleading and ties callers to the Qt layer. I could leave a forwarding alias in the qt namespace, but that only preserves the confusion. So I move the header and source to the platform level and the namespace to platform, then update the includes and calls in App.

Other references need updating too. The OsVersion test calls both functions through the qt namespace and includes the old header. The build file probably lists the source under its qt path and still needs a look, as does any other caller. The behaviour must not change. The existing test cases should keep passing unchanged: "6.1.0-18-amd64" gives "6.1.0", "3.x.7" gives "3.0.0", and osVersionText matches three dotted numbers. Now they call the platform namespace.